Today an image's regions are checked against the flash layout only partway, if at all. A job can start with an image whose regions do not fit the target flash, and it only fails partway through. A FIFO or device path can also stall the read or feed it without end. The job should reject such inputs up front with a clear reason, and images should be read only from regular files.

The private update header declares helpers that read an image's header, such as get_bin_flash_end and is_bin_compatible, plus get_file_size. Nothing there lets a caller ask whether an image's regions fit the flash map for a given flash size and get a readable reason back. I'm adding a check_image_regions member that takes the path, the BinForm and the flash size, and fills a reason string. The firmware and LED cases go through the same entry point, so the pre-job input check can loop over each flash size it knows. When no size is known it falls back to flash_map::kUnknownFlashSize, where only the fixed areas and the window set the bound. I want a string reason rather than an exception so the UI can show it. The public SptiUpdate needs a matching forwarder. write_bin should run the same region checks as a backstop.

Separately, I'm declaring a free is_regular_image_file here so that opening an image and get_file_size can both refuse non-regular paths before any open. Links to regular files still count. Tests should cover an image placed outside the map, an unreadable header, and a FIFO path.